Several source files, including Trash::moveToTrash, are not laid out the way the project's formatter lays them out. Long string literals run past the column limit, and other spots are wrapped by hand. Reformatting them produces noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In Trash::moveToTrash, the NotAbsolute error builds its message with a QStringLiteral whose literal sits on the same line as the call. That pushes the line past the column limit the rest of the code follows. The NulInPath message is split across two literal lines aligned under the opening parenthesis, which is not how the formatter breaks it either. My fix is to break after `QStringLiteral(` and indent the literal text one level, keeping the concatenated pieces and the `.arg(...)` calls exactly as they are. The message text, the error domain "quillon" and the codes all stay the same.

I could reword the messages so they fit on one line, but that would change user-visible text, and tests probably compare against it. So I only change the layout. The same formatter pass also touches AppState, TransferFailure, TrashConfirmationDialog and two test files. Nothing new needs testing. The existing tests should still pass, and running the formatter in check mode should report nothing.